The frame base classes still use inherited naming: LessonFrame's unit field is UnitNameStr, and the lifecycle hooks are InitializationFrame, FrameCleanUp and SkinChanged. These sit badly beside the project's camelCase API. They should be renamed consistently so that callers and tests read uniformly.

LessonFrame keeps the chosen unit in a public QString UnitNameStr. readLessonChoice and takeLessonChoice fill it, takeLessonChoice writes it to the config under keys_.unitName, and LessonMenu::InitLesson_Menu reads it to rebuild the choice menu. LearningFrame declares virtual InitializationFrame, FrameCleanUp and SkinChanged hooks. I'm renaming these to unitName, setUp, cleanUp and skinChanged, and the state field HintShowCount to hintShowCount, which startHintOnFirstRuns reads. Behaviour stays identical. The comments that name the hooks or the count get updated too. Lesson and SelLessonLabel are left as they are for now, to keep this step small.

Every overriding frame and every host call site has to follow, or the overrides silently stop overriding. Marking the overrides with override makes the compiler catch any I miss. The lesson-menu test that checks the frame's unit after choosing a lesson of another unit must now read frame->unitName. It should still expect "第 2 单元  在车站", so it confirms the rename changed nothing observable.